In the planner, when several jobs are selected, a plain press on one of them and a drag should move all the selected jobs together. Today that works only with a Ctrl-press. A plain press first collapses the selection to the job under the mouse, so the group cannot be dragged. A plain click that does not drag should still leave only that job selected, and that should happen on release.

Today OnMouse sets m_bClickOnRelease only for a Ctrl-press on a selected, writable job. Every other press goes straight to m_model->OnLButtonDown, and a plain press there, like a normal click, probably reduces the selection to the one job before ArmDrag can pick up the group. The existing test works around this: it clears the selection, reselects a, and drags b with Ctrl. I want the deferred click for any press on a selected job that could start a group drag. So the condition becomes: the job under the mouse is selected, the model is not read-only, and either some modifier flag is set or GetSelectedCount() is above one. A lone selected job under a plain press keeps the immediate path, since deferring there gains nothing.

The comment on the member and in OnMouse need rewording to match. The test should drag b with a plain press and still see both jobs move and then revert together. It should also press on b without moving and check that two jobs stay selected after the press, and that only b is selected after the release.